There is no way to measure how long the game takes from launch to its first presented frames, or how much memory it peaks at. Today the main loop runs until the window closes or a quit is requested. A start-up benchmark needs the game to end by itself right after a chosen number of presented frames, without saving or tearing anything down.

RunMainLoop now loops while PumpWindowMessages returns 0 and g_QuitRequest is false, calling RunMainLoopPass each time. It has no notion of a frame count, so a harness would have to kill the process from outside. That would time the kill rather than the frame. I'll read a count n from an environment variable whose name lives in the header, so the bench can set it by that name. If n is positive, the process exits right after the n-th pass. Each pass ends with a presented frame. Unset, zero, negative or non-numeric values (atoi gives 0) turn this off. The loop then behaves exactly as before.

For the exit I'll use std::_Exit(0) rather than setting g_QuitRequest. Going through EndProgram would write settings and saves and add teardown to the measured time. _Exit ends the process at once, as if the system closed it, and a zero status lets the harness see success. A test should check that the game exits with status 0 after the n-th frame, and that nothing is written.